Dates and naive datetimes with a year below 1000 currently go through the real strftime call. On glibc, year 999 comes out as "999" instead of "0999", so the tag text reads back as another date. These values should get the same four-digit, zero-padded year as every other year, whatever C library is in use.

Right now written_here refuses to take the fast path when PyDateTime_GET_YEAR(obj) is below 1000, and leaves those values to obj.strftime. The idea was that C libraries disagree there: glibc writes 999 as "999", others pad it. Deferring to strftime doesn't avoid that difference. It passes it into our output, where an unpadded year parses back as a different date. canonical_text already writes the year through put_digits with width 4, so it pads. It is the text we want for every year the type allows.

So I'll drop the year check and let any exact date, or any exact datetime without a tzinfo, be written here. The type and tzinfo conditions stay as they are, because subclasses and aware datetimes can still change what strftime does. I'll reword the comments to match. A test should cover year 999 and year 1, for both dates and naive datetimes, and confirm that the text is zero-padded to four digits and reads back as the same value.